When the Weibull shape is large, for example about 158 for times near 10^6, t0 overflows even though Newton's method finds the right root. The mean, variance, median and mode are derived from t0 and so come out wrong. They should follow the scale eta in the unit of the times, so that the same fit gives the same statistics in any unit.

Right now computeStatistics rebuilds the scale from t0. It takes portablePow(t0, 1/m) for mu, xi and tm, and it takes portablePow(t0, 2/m) for the sigma2 factor. If t0 = eta^m overflows to infinity, or underflows, every statistic inherits that, even when the calling code knows eta directly. I want a second entry point that takes eta, with the squared scale formed as integerPower(eta, 2). The existing one keeps its present arithmetic, so existing results for the damped solver stay the same. The one-argument version only changes shape into a thin wrapper. I'll put the shared formulas in an anonymous-namespace helper that takes the scale and its square, rather than folding the two paths into one with a flag. That keeps the t0 path using exactly the same calls as today.

The caller should use the new overload when it has a finite eta, and fall back to t0 otherwise. From the caller's NaN default that seems to be the plan, but it still needs a look. The declaration in the statistics header also has to change. A test should run the same large-shape sample in two units, 1 and 1e6, with Newton's method. Mu, xi and tm should scale with the unit, and sigma2 with its square, while t0 itself reports the overflow.